In the contract change window, a line whose quantity is changed to 0 or emptied disappears when the change is saved, taking its model, origin and price with it. Every line should be stored exactly as typed, for both sales and purchase contracts, whether saved plainly, started, or saved by answering yes to the close question. Also, the "是否打印?" question comes only after a started contract has already left the list. It should be asked while the saved contract is still on screen.

Today `SaveChange` passes `document->save` a callback that runs `m_kind.emptyLinesDelete` with the serial, so lines without a quantity are dropped as part of the store. I want to stop deleting them there. The entry window's save probably still relies on that query, so the field stays and only its comment changes. The second problem is ordering. `saveAndOfferPrint` asks about printing only after `SaveChange` returns. By then a started contract (state nonzero, `IsFinished` set) has probably already been refreshed out of the list, so the question is asked over a window that no longer shows it. Rather than capture the serial and reload, I will let `SaveChange` take a hook that runs after the write, while the record is still shown. That probably means the second argument to `document->save`, which I still need to check. `saveAndOfferPrint` then asks the print question inside that hook.

Once the question runs inside the save, failures need care. If the print throws after the data is written, the `AppError` handler must not reset `IsFinished`, because the state really is stored. So I track whether the hook ran. `saveAndOfferPrint` must still clear the change state when a print fails after a successful save, and then rethrow. Tests should cover both kinds, the three ways of storing, and a quantity of 0 or one emptied with Delete. They should check that the stored lines keep their model, origin and price, and that the print question appears while the contract is still shown. The existing save test's expectations change to keep the zero-quantity line and three rows.